When the preferences file opens, its cleanup of leftovers from a killed writer also deletes a user's own file beside it, such as "settings.json.backup". Such a file happens to match the temporary-file naming. A user's own files next to the settings must survive. Only real leftovers should go.

Today removeLeftovers deletes anything named after the settings file plus ".lock", ".lock.rmlink", or any six letters and digits. "backup" is six lowercase letters, so a user's "settings.json.backup" gets deleted along with real temporaries like ".Ab12Cd". The save file's temporary suffix is six random letters and digits. I am narrowing the six-character case so it matches only when both a lowercase and an uppercase letter appear. An all-one-case word then stays. I am also skipping symlinks and files the current user does not own, so cleanup only touches what a writer of ours could have left. A random suffix can come out all one case, and then it is simply kept. That costs little.

The existing leftovers test should add ".backup" to the planted files. It should expect the backup to remain beside "settings.json" and the ".unreadable-…" copy. ".lock" and ".Ab12Cd" should still be removed, and the stored value should still read back.